A panel can name gauges that live in other modules, written as "Module!Gauge", but the host today runs only the gauges of our own module. Those other gauges should run beside ours. Another maker's module may call a panel service the host does not provide, or may fault. When that happens, only that one gauge should stop, with a note saying why, and the rest of the panel should keep running. The same should apply when validating a module that is not ours. Scenarios and messages need to name such gauges unambiguously as "Module!Gauge".

Right now a Host holds a single LoadedModule. Each GaugeInstance carries only a GaugeHeader and its placement, so a gauge's name is simply placement->gauge. A missing service entry prints to stderr and ends the process, and any fault in module code ends the host too. That is acceptable for our own module, where misbehaviour is a bug we want to see loudly. It is wrong for a module from another maker: one bad gauge would take down the whole panel, or the whole validation run.

I'll let Host::create take an optional vector of other LoadedModules, held in others_ beside module_. Each GaugeInstance gets a `module` pointer, which stays null for our own gauges. Every call into a gauge's module goes through one member template, call_module. For another module's gauge it arms a stop point through the run_stoppable helper. missing_service then jumps back to that stop point, and faults should land there as well. On the way back it records `stopped` and `stop_note`, and it returns false. After that the gauge is never called again, so install and update get unguarded inner versions that call_module wraps. I considered marking gauges dead after the fact, or spawning processes per module. Both are heavier, and neither stops the process from exiting in missing_service. The jump back is the only path that keeps the host alive.

GaugeBench validating a foreign module needs the same treatment for the module it hosts as its own. So I'll add stop_misbehaving_gauges(), which sets stop_own_gauges_. The bench calls it when the module isn't the default one, then reports each stopped gauge as a failed check on close. Naming also changes. gauge_label yields "Module!Gauge" for foreign gauges and the bare name for ours. gauge_named matches the module part through names_module and the gauge part exactly, and it requires a '!' for a foreign gauge. A bare name therefore never matches another module's gauge, even when the two names collide. The scenario code and LivePanel, which loads other modules from the gauge folders, have to move to these helpers. The saved current_module_call must be restored after a jump, or nested state leaks.

Tests should pin several things down. A foreign gauge that calls an unprovided entry gets stopped with a note naming that entry, while our own gauges keep updating. A stopped gauge is not called on later frames. With stop_own_gauges_ off, our own module still ends the host. "Mod!G" and "G" resolve to different instances. Ordinals still count per gauge.